On a software GL renderer such as llvmpipe, texture reads cost too much. Terrain and water account for most of each frame's reads, and every read decodes a compressed block. Textures there should sample the same texels without this per-texel decode cost, and the texture test should keep passing on both software and hardware drivers.

Today Texture uploads the DDS data compressed and calls glGenerateMipmap, so every level of the chain stays DXT. On a hardware GPU that costs nothing. A software rasterizer, though, decodes a block for each texel it reads. My plan: when the renderer is software, which I detect by matching the GL_RENDERER string against llvmpipe, softpipe and SwiftShader, I read each level back as 8-bit RGBA and re-upload it as GL_RGBA8. That keeps the driver's own decode, so the texels stay identical. Decoding on the CPU myself could drift from the driver's result. I read every level before replacing any, because a level read from a chain that is already half replaced is not what the compressed chain holds. The walk stops at 1 by 1 or at a level whose size is bad. I also have to set pack and unpack alignment to 1 and set them back to 4 afterwards.

The existing GL test asserts that the internal format is GL_COMPRESSED_RGBA_S3TC_DXT1_EXT, and that assertion fails under llvmpipe. It should expect GL_RGBA8 when isSoftwareRenderer() is true and keep the DXT1 check otherwise. The level-one width, the filters and the wrap modes should still match on both kinds of renderer. That test needs the new header included.